When a user exports the workpiece and types a file name into the GTK save dialog, the name has to actually reach the export command. The output should go to that path with an ".stl" extension added, and the program frame should be used. Today no test drives the real dialog with typed input, so a regression where the typed name is dropped or ignored could go unnoticed. We want end-to-end coverage that types into the real dialog and checks that the export request sent to the bridge carries that name.

The existing page tests drive the panels through bridge state helpers such as su_ready, ss_update and taken, and they inspect the commands queued for the bridge. The export path opens a modal file dialog inside export_workpiece, which blocks the calling thread. Because of that, I can't just call it and then poke at widgets. Something outside the event loop has to type into the window. I plan to use xdotool from a separate std::thread, so the includes for thread and atomic are needed, plus wx/filedlg.h for wxFileSelectorPromptStr.

The thread finds the dialog by title. It takes that title from ss_dialog(3)'s message, falling back to wxFileSelectorPromptStr when the message is empty. It uses "search --sync" wrapped in a 10-second timeout, focuses the window, presses ctrl+a to clear any prefilled name, types a path inside a fresh mkdtemp directory, and presses Return. A hung modal would freeze the whole suite, so the thread polls an atomic done flag for a bounded number of 10 ms sleeps. If the flag is still false after that, it sends Escape to any matching window so that export_workpiece returns. If the search finds nothing, the thread exits early and the modal stays up. That case still needs a look. Using a temp directory keeps the typed path unique and easy to clean up with rmdir afterwards, since the export itself goes through the bridge rather than writing a file here.

The test should establish that export_workpiece returns 1 and that exactly one command is taken, with type BRIDGE_EXPORT. Its payload must contain "path" equal to the typed name with ".stl" appended, and "frame" equal to "program". I set cut.active before the call, probably so the export is allowed to proceed, and I drain taken() first so only the export command gets counted.